Every call to a control's setValue (and setValueForced) passes three bare booleans after the value, as in setValue(50, false, false, true). A reader cannot tell which flag means what without opening the declaration, and swapping two of them compiles silently and changes behaviour. The meter tests, the button and selector mouse handlers and the meter-level message code all read this way. I want each of those options named at the call site so that intent is obvious and a mixed-up argument order fails to build. Behaviour must stay exactly as it is.

Today setValue takes an int value followed by three bools. Going by the call sites, the first decides whether the change is notified to listeners (user-driven handlers like CCSpinner, CCModWheel and CCMenuSelector pass true, while tests that only want to put a meter at a level pass false). The second seems to govern redrawing: it follows msg.notify in applyMeterLevel and is false in the offscreen tests that draw explicitly. The third is true almost everywhere, but CCSimpleRadioButton passes false for both click and wheel changes, so it probably decides whether the change stays with this control alone. In the meter test file every call is setValue(level, false, false, true): set quietly, no redraw, this control only.

The trouble is purely at the call sites. Three adjacent bools are interchangeable to the compiler, so nothing stops someone writing the radio-button pattern where they meant the common one, and a test reading "false, false, true" says nothing about what it is checking. The cure I want is a distinct type per flag, Notify, Redraw and SelfOnly, each with yes and no, so the call reads setValue(50, Notify::no, Redraw::no, SelfOnly::yes). I prefer this to an options struct or a bitmask because it keeps the argument order and the call shape, so every caller changes mechanically and no default-argument semantics have to be rethought. Separate setter methods per combination would multiply the API for little gain.

The places that genuinely compute a flag from data need an explicit bridge from bool. applyMeterLevel passes echo and msg.notify != 0, so it becomes Notify{echo}, Redraw{msg.notify != 0} and SelfOnly{msg.notify != 0}; the forced branch keeps its constant false as Notify::no. That construction has to be explicit: if a bool converted implicitly, an old call with three literals would still compile and the whole point would be lost. Likewise the types must not convert into one another, otherwise a swapped Notify and Redraw would pass unnoticed. The int value parameter stays as it is.

Every caller has to move in the same step, since the old signature goes away: the list-box item, click slider, text button, fine pot, spinner, mod wheel, both menu selectors, the radio button, the meter helper, and the tests, including the turn helper in the page fixture, the button-mode and indicator tests, the pot-strip test and this meter test file. Other callers of setValue or setValueForced elsewhere in the project still need a search, because any I miss will fail to build rather than misbehave, which is the outcome I want.

For tests, the existing ones are the contract: the meters must still fill from the bottom or left, the reverse meters from the other end, the clip lamp must latch above its level, the bargraph must still light seven of ten segments at 70, and the threshold meter must still dim below its mark, all with identical numbers. Each translated call must carry the same truth values it had, so I will map each position carefully rather than rely on the compiler alone.